The trade planner has only its fast form in the library. The plain, obviously correct version that it must match lives as a private copy in the test file. That copy hard-codes the candidate count, skips some guards the real planner needs, and can drift from the fast planner without anyone noticing. I want the plain planner kept next to the fast one, with the same signature and draw rules, declared for callers, and documented as its reference. Tests should then compare the two directly, and readers should see how the fast planner relates to it.

Today `findBestTrade` bounds each element–destination pair's score before costing its route. It queues the pairs highest bound first through `search.queuePairs` and `search.workThroughPairs`, and costs only pairs whose bound could still beat the best plan so far. That is the version every docked computer hull runs. Its only check is `plainBestTrade` in the test file, a hand-kept copy of the straightforward loop. That copy draws up to 96 candidates with a literal rather than `PLAN_CANDIDATES`. It takes an `std::mt19937&` instead of the planner's nullable generator. It also indexes `game.markets[s]`, `market.prices` and `market.stock` up to `elementCount()` without checking their sizes. Any change to the planner's rules has to be mirrored by hand in a test helper, which is the wrong place for the reference definition to live.

So I'm adding `findBestTradePlain` beside `findBestTrade`, declared in the header with a comment saying it is the plain form and `findBestTrade` is its fast twin. It takes the same `const Game&`, `const Agent&` and `std::mt19937*`, with null falling back to the game-wide `rng` exactly as the fast planner does. That way a test can hand both the same seeded engine. I keep the body as the plain loop: elements in element order, candidates in draw order, one query per known value, and a later run replacing the best only on a strictly higher score. I'm not making the plain version share the fast one's scratch or helpers. The point is that it stays independent and readable, so agreement between the two means something. This mirrors the route graph, where `routeBuildGraphPlain` sits beside `routeBuildGraph` as its reference.

Moving it into the library lets me fix the guards. It returns the empty plan when `s` is not a valid star, when `s` is at or past `game.markets.size()`, or when the faction is invalid. The element loop runs to the smallest of the price count, the stock count and `elementCount()`. Candidate drawing uses `PLAN_CANDIDATES`. When the cluster has no more stars than that, every star is taken in order with no draw. Otherwise each slot consumes one `randomer` draw, so the engine advances identically in both planners. Budget trimming stays as it was. When refill plus the tariffed purchase exceeds credits, `q` is cut to what credits allow after refill, and the route is costed again at the lighter load. The pair is skipped if the trimmed load is at or below 0.01 or still unaffordable.

I'll also reword the `PlanScratch` comment. Its lists are per-thread scratch reused between plans and never state, because every plan fills what it reads. That matters now that two planners might be exercised side by side on several threads. The fast planner gets a comment explaining why it exists and what it promises: the plain planner's plan, draws and tie rules.

On the test side, the local `plainBestTrade` goes away. The tests should call the library's plain twin, probably through a small shared test header, so other suites can reuse the comparison. Any call sites passing an engine by reference need to pass its address.

The tests should pin down several things:
- Over varied worlds, seeds and boldness values, both planners return the same destination, element, quantity, refill, buy and sell prices, and score.
- Both leave the generator in the same state, which covers clusters both above and below `PLAN_CANDIDATES`.
- Ties go to the earlier element and candidate.
- An agent on a star with no market entry gets the empty plan from both.
- A budget-trimmed load matches between the two.